The sort engine's user-facing messages are Chinese string literals written straight into the code. This file has three of them: the missing-output-directory rejection, the closing notes about overwritten files that could not be recycled and about the unwritable journal, and the "sort stopped" summary. Because they are hard-coded, they cannot be translated, and counts are pasted into fixed sentences. We want every engine message to be translatable, with plural-aware counts, so the app can ship in other languages.

Right now SortRunFrame builds its messages by concatenating literals. acceptOutputDir passes "请选择分拣结果输出目录！" to rejectOption. showClosing appends the lost-file count into the middle of a sentence with std::to_string, and appends the journal-failure sentence when m_recorder is present but not ok(). stopped() glues "分拣已停止。" to m_counts.text(), a trailing "。", and failures.failureText(). None of these texts can pass through a translator, and the lost-count sentence has no plural handling.

The rest of the engine is moving its texts into a shared MessageTexts table keyed by MessageId, and rendered with Format. Each entry carries a translation context, some carry notes for the translator, and LostReplaced is declared with plural forms. I will follow that pattern here and not add a local table or leave any literal behind: ChooseOutputDir, LostReplaced with the count as its argument, JournalUnwritable, and SortStopped. The trailing "。" after the counts is the awkward piece. Some languages punctuate a sentence differently, so I wrap the counts in the Sentence message ("%1。"), and a translation can choose its own ending. The "\n\n" separators stay in code because they are layout, not words. The order of the joined pieces and the conditions around them do not change.

A test should check that the untranslated output is the same as today's text: the stopped summary, the lost-file note for a given count, the journal note, and the output-dir rejection. It should also check that Sentence receives the counts as its argument rather than having them concatenated in. Other literals in this file, such as the stop reasons, still need a look.